Two behaviours of the install run have no tests, so nothing keeps them from breaking. First, when the access rights of the root folder cannot be changed, the user should get a clear warning naming the folder and the error, and the installation should go on rather than stop at that step. Second, an update started from a package folder that sits inside the installation root should go through; only a fresh installation may refuse that layout. Both cases need to stay covered, because either one regressing would block real installations.

The run-install tests cover fresh installation, updates with notes, reinstall and restarts. None of them covers the access-rights step failing, and none starts an update whose package folder is the root itself. From the test names and the existing cases, the rights step asks "Access rights" with an Apply answer, logs "Access rights changed." on success, and then moves on to "Copying new files...". What should happen when the change is refused is a warning that does not end the run. The rule that a package folder inside the root is refused is meant for fresh installations only.

To make the rights change fail in a repeatable way, I need a folder whose rights really cannot be changed. A plain read-only attribute is not enough, because the installer can probably change it back. Making the folder immutable with chattr +i does hold. I'll wrap this in a small helper, ImmutableFile, from support/immutablefile.h. It sets the flag on construction, reports through IsSet() whether that worked, and clears the flag again on destruction so that QTemporaryDir can delete the folder. Where chattr is missing or not allowed, the test should QSKIP rather than fail. The "Error 5" I expect in the message is probably the access-denied code as the installer sees it when running on top of that file system; that still needs confirming when I write the helper.

The immutable root has a side effect: copying also fails, so the run does not end in "Done". I'll accept that and pin it down. The dialog sequence is "Access rights", then a "Warning", then "Failure", and CheckButtons should show Outcome::Failed. The warning itself must have the Warning icon and only an Ok button. Its text must start with "Unable to change access rights of folder '" plus WindowsFolder(root) plus "': Error 5: ". The log must not contain "Access rights changed." but must still contain "Copying new files...". That last line is what proves the run went on past the failed step. Checking only a prefix of the message keeps the test free of the system's error wording.

For the update case, I set the root to PackageFolder() with a trailing slash, write an existing installation there with WriteInstallation, and write an Update package. After one Ok answer, the only dialog should be "Done", and IsInstalled(root, Package::Update) should hold. That also covers the trailing-slash form of the path, which a comparison of paths might otherwise get wrong. If the run shows a refusal box instead, the check that refuses a package inside the root is not limited to fresh installations and needs fixing.

Both tests follow the existing pattern: return RunCaseInPackageFolder() when not in the package folder, write the package first, and use ModalAnswerer, with AllAnswered() reporting through Report(). I also have to declare them in the private slots list, next to freshInstallation and updateWithNotes.